The Windows package test checks only that orv-upscale.exe upscales an ordinary photo in a folder with a non-ASCII name. Nothing shows that the packaged command-line tool, running under Wine as a user would run it, can read a 16-bit RGB TIFF stored in separate planes and in tiles. Such files come from scanners and editing software. A broken or incomplete libtiff in the Windows package would only surface on users' machines. The wanted outcome is that the packaged tool reads such a TIFF and gives the same upscaled result as for the ordinary photo.

At present the WindowsPackageTool test writes a small photo into a non-ASCII folder. It runs orv-upscale.exe through Wine with the nearest-x4 model and checks the output with nearest_x4_mismatches against read_picture. That proves the package loads images in general. It says nothing about the less common TIFF layouts that depend on the libtiff bundled into the package: 16 bits per sample, planar configuration and tiling. I want one more run in the same test, in the same folder and with the same model, so the fixture setup is shared.

I'll build the TIFF from the existing photo, not from a new image. That way the existing mismatch check against the photo can still be the oracle. Each 8-bit channel value v is stored as v × 257, which reduces back to exactly v, so any difference from the nearest ×4 expectation points to a reading fault, not to rounding. I'll write the file with test::write_tiff from the shared tiff_fixture header. The layout is 24×18, PHOTOMETRIC_RGB, 16 bits, LZW compression, with the planar and tiled flags set and a tile size of 16. Because 24 and 18 are not multiples of 16, the reader also has to handle partial edge tiles, which is a useful edge case. The photo's dimensions probably have to match 24×18, and I should confirm that against the fixture before relying on it. The samples are interleaved RGB per pixel; write_tiff is expected to split them into planes itself, which still needs a look.

The new run uses a fresh QProcess with the same 300000 ms wait. It asserts exit code 0 and prints stderr on failure, then expects zero mismatches in deep.png. The file header comment that lists what WindowsPackageTool covers should also mention the 16-bit planar, tiled TIFF.